The log file code keeps its own private loop for writing a whole buffer to a descriptor, retrying on interrupts and giving up silently on other errors. That loop should have a single shared implementation, so every writer behaves the same and the silent handling of failed appends is stated plainly.

Today `LogFile::append` opens the log with `O_APPEND`, then calls a file-local `write_all`. That helper calls `::write` until the view is empty, retries on `EINTR`, and on any other error simply returns. Whatever part of the line already reached the file stays there. The descriptor wrapper `detail::Fd` already lives in `detail`, and writing a full buffer to such a descriptor is general, not specific to the log file. So I want the helper in `detail` next to `Fd` rather than as a private copy that other code might duplicate. The shared version has to keep the same semantics: retry on interrupt, return quietly on other errors, advance past short writes. I still need to check that it does.

The silent partial write is easy to mistake for an oversight. I'll put a comment at the call site saying that a failed write keeps what it wrote and nobody is told. In the test file I'll collapse the individual `using test::...` declarations into `using namespace test`. Tests should still check that an appended line lands in the file in full.